The rule that rounds a storage size up to whole 2 MiB large pages is written out three times: when storage is allocated, when it is freed and when large pages are requested. All three must agree, or freeing or advising would cover a different span than the allocation. Separately, the hash index keeps its own copy of the node store's large-pages flag to advise each new region. Both should follow a single rule owned by the storage side.

Today AllocateStorage, FreeStorage and UseLargePages each compute (bytes + LargePage - 1) / LargePage * LargePage inline. They only stay correct while the three copies match. The mapping, the unmapping and the MADV_HUGEPAGE advice all have to cover the same whole-page length. I am pulling that expression into one small helper, WholeLargePages, and calling it from all three places. The arithmetic stays exactly the same. This matters because AllocateStorage detects overflow with length < bytes after rounding, and that check depends on the rounding wrapping just as it does now. The other guards in those functions stay as they are: the malloc fallback under the sanitizer or for small blocks, and the alignment check in UseLargePages.

The same idea applies to the hash index. THashIndex copies d.LargePages in Attach and calls platform::UseLargePages directly in OpenRegion. The first region already goes through d.ExpectWrites, so I am dropping the copied flag and passing the TDicNodes into OpenRegion, and into Placed, which calls it. Each growing region then asks through ExpectWrites as well, and the large-pages decision probably lives only with the node store. Callers of Placed and OpenRegion need the extra argument. Tests should cover these cases: sizes just below, at and just above a multiple of LargePage, to check that allocation and free agree; a size near the top of size_t, which must still yield nullptr; and a growing index, which must still clear and advise each new region.